The Mercator modifier's class descriptor currently creates nothing, so the modifier cannot be applied to objects or tested. It should produce a real modifier, and the adapter tests need a way to check the texture coordinates that a modified node actually ends up with.

The Mercator descriptor now creates a real modifier, so the adapter tests will need to assert on what that modifier does to a node's texture coordinates. Today the test file has no helper for reading mapping coordinates back from the evaluated pipeline. I am adding a small inline helper next to the fixture. It evaluates the node's world state at time 0. It returns an empty list if the result is not a tri-object, which keeps tests from crashing on unexpected object types. Otherwise it walks the channel-1 map faces and emits the (u, v) of each of the three corners in face order.

I read from the evaluated state rather than the base object because the modifier's output only exists after evaluation. Returning pairs of floats, and not UVVerts, keeps the test comparisons simple. The w component is dropped because it probably does not matter for a cylindrical-style mapping. Tests should pin exact per-corner values on a known mesh, and also the empty result when no tri-object comes back.